When a hex input file holds text like "0x<b>" or the output file is named something like "<i>.bin", the error message box and the status label in the hex-file frame may read the angle brackets as markup. Parts of the code or name then get swallowed or styled. Names and codes from files should appear exactly as typed.

Right now QtDialogs::showMessage builds a QMessageBox on the stack and calls exec on it straight away. It never sets a text format, so Qt's auto-detection can decide the text is rich text. The lblDateiMeldung label in HexFileFrame is also left at its default format, and it shows the output path inside the "Erstellung der Binärdatei ''…'' abgebrochen!" message. Escaping every string before display would mean touching every caller. Forcing Qt::PlainText on the box and on the label fixes it where the text is shown. Plain text also keeps line breaks intact.

To test the box without running exec, I move its construction into a free function, messageBox, that returns a unique_ptr to a box that has not been shown yet. It sets the same modality as before, and showMessage just calls exec on it. The test converts "0x<b>" into "<i>.bin" and expects exactly one message. It checks that the rebuilt box and the label both use PlainText, and that the label text contains the path literally.